Today, after a log is loaded or converted, the window shows only the log's encoding in the status bar. It never says how the run went: how many rows were written, how many answers were read out of how many announced, which answer numbers are missing or repeated, and how many warnings there were. No full report can be reopened later either. The Settings menu also has no way to skip records that have none of the items, or to read the items from the first answer record. Users need this feedback to trust the CSV, and these choices to control it.

At present the status bar holds a single QLabel, logEncoding. It is created with an indent in twips so that it lines up with the preview, and it is added straight to the status bar. The status bar's minimum height is then frozen to its size hint, because the window's fixed size must already hold the label before any log is loaded. The File menu runs open, paste, convert, exit, and the Settings menu ends with the RFC quotes checkable. A per-run summary, sometimes long, has nowhere to appear, and the new report and options have no entries.

I want a second line under the encoding label, statusText. It holds what the last load or run has to say. I also add three menu entries: mreport for the report dialog, placed before exit, and skip_empty_rows and first_answer, placed after the quotes option with a separator between them. The names follow the existing style noted in the header. To stack the two labels I put them in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and add that panel to the status bar with stretch 1, so it takes the full width. Putting the text in a second status-bar widget beside the encoding is not an option, because the window is narrow and the summary has to wrap.

Wrapping brings some edge cases. QLabel::setIndent is not subtracted from the width used for word wrap, so for statusText I use contents margins of the same indent instead. Alignment is left and top, so that short text does not float in the middle. The window has a fixed size, so the label cannot grow on demand. I set a fixed height of three times the one-line label's size hint, because the longest text wraps to three lines. I use the label height rather than the font's line spacing, because a wrapped line measures as tall as a one-line label. The existing minimum-height freeze stays last, so it now covers both labels while they are hidden or empty.

Elsewhere, WindowWidgets gains the new pointers. The captions file gains the entry texts and the summary strings, and the main window wires the actions, mirrors the checkbox and the report's enabled state, and saves statusText in its snapshot. A test should pin down that all three actions exist and sit in their menus in this order, that statusText wraps with the indent as a left margin, and that it is three label-lines tall. It should also check that the status bar's minimum height already includes the panel before any load.